The atlas's view state is spread out. The redraw request, the zoom step and the view records are bare members: the first two sit in one struct and the records in a separate vector. Every caller writes the redraw flag directly, even though it is one of the fields shared across threads under the atlas mutex. The records are cleared apart from the rest of the view. The name "zoomStepSelector" is also clumsy. The view should become one object that owns its records and knows which mutex guards it. Changes to the redraw request should pass through a single point, so that thread-shared access is easy to audit.

Right now KVAtlas holds a plain ViewFields m_view and a separate std::vector<StateRecord> m_viewRecords. The constructor, load, requestRedraw, resetCameraToLargestMap and loadCamera each assign FullRedraw straight to m_view.redrawRequest. The zoom step is read and written as m_view.zoomStepSelector, by loadCamera, saveCamera, the reset path and load's fallback. unload clears m_viewRecords on its own. The header comment says three of the view fields are shared under the mutex, but nothing in the type expresses that. Any code holding view() can poke the redraw flag without going through a known path.

I want to replace ViewFields with an AtlasViewState that is constructed with a reference to m_mutex. It holds the records and exposes the redraw request through a getter and setRedrawRequest. It keeps zoomStep as a plain field, because that one is main-thread only. viewRecords() stays as an accessor but now returns m_view.records, so existing callers of that accessor keep working. unload calls m_view.clearRecords(). I prefer this to wrapping each assignment in a lock at the call site: requestRedraw already takes the SdlLock itself, and the constructor and load run on the main thread. One setter gives a single place to reason about, or later check, the locking. I need to confirm that setRedrawRequest does not try to re-acquire m_mutex. If it did, requestRedraw would deadlock, unless SdlMutex turns out to be recursive.

Member order matters. m_view{m_mutex} binds a reference, so m_mutex must be declared before m_view in the class, and it is. I must keep it that way and not reorder the fields. Saving and loading the camera is unchanged: CameraFile::read and CameraFile::write still take the same selector value, only under the new name.

The tests have to move to the new surface. That means view().zoomStep in place of zoomStepSelector, redrawRequest() as a call, and setRedrawRequest(0) where they reset the flag. They should still pin down several behaviours. A load without a camera file leaves zoomStep at 1 and the redraw request at 2. A saved zoom step of 3 survives unload and reload. A 20-byte camera file falls back to step 1. requestRedraw from another thread is seen as 2 once the test holds the mutex. Any other code that touches ViewFields or the old field names probably needs the same update.